The test sources are not laid out consistently. Some calls run past the line width the other tests keep to, some lists wrap earlier than they need to, and trailing comments are padded differently from place to place. I want every test file to look as the project formatter would leave it, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the scanner tests, the list of names in filesComeFirstThenSubfoldersDepthFirst breaks after "old/deeper/Y.txt", even though "old/M.txt" still fits on that first line. The two makeLink calls in linkLoopsAndDeepTreesEndTheScan put one extra space before their aligned trailing comments. The record-file tests have the opposite problem: several QCOMPARE calls and a QTest::newRow line run past the width the rest of the code keeps to. The cause is probably that these files were edited by hand and never run through the formatter. I will run the formatter over them instead of rewrapping by hand, so the layout follows one rule and stays stable on later runs.

The change is layout only. Every string literal, including "old/M.txt" and the other journal file names, keeps its content and its order, and every comment keeps its wording; only the spacing before it changes. The record-file tests only get new line breaks inside argument lists and between the streamed values of one QTest::newRow line. No new test is needed. What I need to confirm is that the existing suites still pass unchanged and that running the formatter a second time leaves the files as they are.